Each table's sync has its own class, with one entry point per cloud and its own "max update code" field on the company. Tests and the bench must include and name every class, and the bench keeps a hand-written list mapping steps back to tables and marks. Adding or changing a table means touching all of these places. I want one sync driven by a table's description: any table run against either cloud, and its mark read or set by table name. Behaviour must not change, including the selling units' Lumio-only behaviour.

Today the selling-units test constructs `TSincronizarProdutoUnidadeComercial` and calls `ExecutePedidoVenda()` for Lumio and `Execute()` for Quenda. It checks the mark through `Empresa.MaxCodAtualizacaoProdutoUnidadeComercial`. Every other table follows the same pattern. The invalid-input test builds its cases with templates per class and a pointer to a `TEmpresa` member. The bench recovers each step's table with a chain of `dynamic_cast`s and throws for a step it does not know. The cause is that table, cloud and mark live in separate classes and separate fields, so nothing can be addressed by data.

I am moving to a single `TSincronizador` that runs an entity description with `Executar(EntidadeDaTabela(tabela), TNuvem::...)`. The mark becomes reachable as `Marca(Empresa, tabela)`, which must return something assignable, because the Quenda test presets it to 3. I could keep the classes and only centralise the table lookup, as the bench's `TabelaDe` already does. But that keeps the cast chain and the per-class boilerplate, and a new table would still need code in three places. A description the engine consumes, like the `ITENS` entity the base tests will declare, removes those places entirely.

The edge case that matters is the selling units' Quenda path. It must touch neither the database nor either cloud, and must leave no log file. The test proves this with a connection to a nonexistent definition, so any database access would throw. Under the new engine this probably means the entity has no Quenda path, and running it there is a quiet no-op. The mark must stay at 3. The Lumio path must still make exactly one POST and one GET on `produtosUnidadesComerciais/maxCodAtualizacao/empresa/emp-7`, store 205, and write the same opening and closing log lines.

Besides this file, the invalid-input test's case table, the representatives helper, the bench's old-decision code and the base tests all drop their per-class includes and move to table names. The fixture probably gains a `Sincronizar(tabela, nuvem)` helper so most tests stay one line, and that needs checking in the shared test header. The tests should pin down the request count, resource path, stored mark, log text and the untouched Quenda state, exactly as before, so the refactor is shown to preserve behaviour.